Once a CFileReader has read to the end of a file, or reached the end of its sector chain, Seek refuses every request, including seeking back to offset 0. Callers cannot rewind a fully read file to read it again. Rewinding to the start should work from any position.

Right now Seek starts with an early return. When AtChainEnd() is true or file_position_ >= file_size_, it hands back file_position_ unchanged before it even looks at the target. That same guard blocks the target == 0 branch, which resets file_position_ and sector_index_ and calls PositionReader only if the chain is not at its end. That reset branch does not depend on the current position at all, so nothing justifies blocking it. I'll compute the target first, handle the rewind case, and only then apply the end-of-file and end-of-chain guard to the forward-seek path.

Forward seeks still reject a target behind the current position or above UINT32_MAX. Those guards stay as they are. A rewind via whence 1 with a negative offset equal to the position also lands on target 0, and that should work too. Tests should read to EOF, seek(0, 0) and re-read the same bytes. They should also check the relative form, and confirm that a nonzero seek at EOF still returns the unchanged position.